The pressure handheld's configuration code keeps its own copies of the sub-function channel number and of the offset that turns a sub-function read into a write. The simulated pressure answers hard-code the same offset. Other pages, such as the logger IDs and the pH history, already take these values from the shared sub-function definitions, and a thermometer curve page is about to use the same channel. The pressure code and its simulation should use the one shared definition, so the values cannot drift apart. Reading, writing and taring must behave exactly as they do now.

Today the pressure configuration file declares, in its anonymous namespace, a 16-bit `SubFunktion` equal to 248 and an int `Schreiben` equal to 256. `PrKonfigLesen`, `PrKonfigSchreiben` and `PrTara` all use them. A session opens by sending `Schreiben` with the integer 0 on the sub-function channel. Kind-1 entries are then read by sending their code on that channel, carrying forward the integer from the previous answer. They are written by sending their code plus the write offset with the stored value. Tare sends `TaraSubCode` plus the offset, with 1 to set and 2 to reset. The simulated pressure answers have their own `schreiben = 256`. So the same protocol numbers live in at least three places, while the logger-ID page, the pH history and the generic simulator answer already use the shared `SubFunktion` namespace.

The concrete blocker is the name. Once this file includes the shared sub-function header, the namespace `SubFunktion` becomes visible in `orvo`, and it clashes with the local constant of the same name. Renaming the local constant would only hide the duplication, so I drop both local constants and use `SubFunktion::Funktion` and the shared write offset. Before I trust that swap, I still need to confirm in the header that `Funktion` is 248 and the write offset is 256. I would guess both are true, because the simulator routes `SubFunktion::Funktion` to `DruckBeantworten` and other pages already write through it, but I have not checked.

I am also renaming the shared `Schreiben` to `Schreibend`, and `Freigabe`/`FreigabeWert` to `SchreibFreigabe`/`SchreibFreigabeWert`. `Schreiben` reads like a verb, and several functions in the project carry that name, for example `LoggerIdSeite::Schreiben` and `IntervallSchreiben`. An offset constant with the same spelling is easy to misread and may collide with members in new code such as the curve page. The rename is mechanical, but every user of the old names has to change with it: the logger-ID page, the pH history and the generic simulator's `subFunktionAntwort`; the pressure simulation now takes its local `schreiben` from the shared value. I will search the project for any remaining `S::Schreiben` or `S::Freigabe` references, because anything missed will simply fail to compile.

Types are worth a thought. The old constant for the channel was `std::int16_t` and the offset was a plain int. `f.code + Schreibend` and `TaraSubCode + Schreibend` are computed in int either way, just as before. The channel argument to `Senden` was previously an int16 constant, so I should check how `Funktion` is typed in the header and make sure no overload of `Senden` becomes ambiguous. That matters most in the ternary in `PrKonfigLesen`, where the other branch calls the two-argument form.

`TaraSubCode` and `EinheitCodes` stay local, because only this device uses them. The pressure simulator keeps its own `taraCode` and `zustandCode` for the same reason. Pulling those into the shared header would widen it with device-specific codes for no gain.

Tests should pin the wire traffic rather than the names. Against the simulated pressure handheld, a full configuration read should still succeed. It should open with channel 248 and code 256 carrying 0, and a kind-1 read should forward the previous answer's integer. A configuration write should send each kind-1 code plus 256. Tare set and reset should send 288 with 1 or 2. The logger-ID write and the pH interval write should keep producing the same codes and the same release value, so that the simulator still accepts the release and still rejects a wrong value with `Bereich`.